The settings values are reached everywhere by bare array positions: values.c[5], values.t[27], values.k[13] and so on. Nobody can tell from the code which dialog field a number means. A typo silently reads the wrong field, and any reordering of the dialog breaks readers all over the project. The Table 1 fee writer is one of the worst cases: it picks rows, categories and labels off a dozen unexplained indices. Settings access across the project, this writer included, should name the field it means, and behaviour must stay exactly as it is today.

writeTable1Rows reads the project settings through three raw arrays on SettingsValues. c is for combo boxes, t for text fields and k for check boxes, each indexed by an integer. It uses c[5] as the project type and c[3] to choose between the two contract modes. t[27] is the discount, t[14] the new staff count, and t[25] the preparation fee per person. The checks k[12], k[13], k[14] to k[17], k[32] and k[41] decide which Table 1 candidate rows exist. The only thing tying each number to its meaning is the surrounding label string, and some reads have no such string nearby.

The settings model and the foreign-file importers are moving to named enumerations: Combo, Text, Check and Option. Access goes through accessors rather than the arrays. The model already writes m_values.check(...) and m_values.text(...). The helpers setCombo, setText, setCheck and selectEntry now take Combo, Text or Check instead of int. Once that lands, this writer's raw indexing is the odd one out. It also likely stops compiling if the arrays lose public integer access. So I'll convert every read here to values.combo(Combo::...), values.text(Text::...) and values.check(Check::...).

The real risk is mapping each number to the right enumerator. I can check against the label each slot feeds and against the model's defaults. k[14] and k[15] default to true in applyLayoutDefaults. Those are the two domestic equipment rows, which become DomesticEquipmentInstalled and DomesticEquipmentLoose. k[16] and k[17] are the imported pair. k[13] is ContractFee, k[12] ReserveFee, k[32] ConstructionInterest and k[41] ImportedProject. c[5] becomes ProjectType and c[3] ContractMode. t[27] becomes Table1Discount, t[14] NewStaff and t[25] PreparationPerPerson. Each of these has to be checked against the actual enum values, not just against the label near the read.

The subtotal label needs care. Today it switches between "工程费(建筑安装工程费+设备费)" and "小计(工程费)" on k[16], the imported-installed check. It does not switch on a general equipment flag. I'll keep it on exactly that check, ImportedEquipmentInstalled, even if it reads oddly. Whether that condition is right is a separate question. Changing it would alter output in a refactor that should only rename.

Other details stay as they are. The perPerson expression still defaults to "0" when the trimmed text is empty, and otherwise passes the untrimmed text. projectType, discount and staff are bound as const QString references. That works whether combo() and text() return references to stored strings or temporaries, since binding a temporary to a const reference extends its lifetime. Probably they return references, as the model's assignment through text() suggests, but I'll check the accessor signatures. The const overloads on SettingsValues should be verified too. The contract lookup still runs only when the contract check is on. The reserve and preparation lookups still stop at the first failure.

A test should build a SettingsValues through the named accessors and run writeTable1Rows. It should confirm the same rows come out as before for several check combinations: imported equipment on and off, which flips the subtotal label, a non-empty discount, and a staff count with blank and non-blank per-person figures. It should also check that the 包工不包料 contract mode still selects sub-index 2. The importers and the other settings readers across the project need the same conversion. That is grep work for any remaining .c[, .t[ and .k[ uses.